The benchmark programs each set up the offscreen platform and silence its noisy warnings in their own way, and they have drifted apart. One filters the XDG_RUNTIME_DIR warning, another does not, and two filter nothing at all. Every benchmark should run offscreen unless QT_QPA_PLATFORM says otherwise, with the same warnings suppressed, so that the timings stay readable.

This startup benchmark defines its own quietPlatform message handler. The handler drops messages containing "propagateSizeHints" or "XDG_RUNTIME_DIR". Its main installs the handler and forces QT_QPA_PLATFORM to offscreen when the variable is empty, while the "--start" child path in startOnce only installs the handler. Another benchmark has a copy that filters only "propagateSizeHints", and two more set the platform with no handler. I'll move the handler and the environment default into the shared benchmark helpers as one function, runOffscreenQuietly, next to msSince, declared in the common header with a comment saying why. Each benchmark main, and startOnce, then calls that. A per-file tweak would just keep the copies drifting.

One edge case needs care. startOnce previously did not touch QT_QPA_PLATFORM itself. Now it sets offscreen only when the variable is empty, and since the parent has probably already set it in the environment it passes on, this likely changes nothing in practice. The env check must stay before the application object is constructed. A test should confirm that an explicit QT_QPA_PLATFORM is still respected, and that both filtered warnings are gone from every benchmark's output.